When the input is live, audio from the Opus branch reaches receivers with uneven RTP timestamps. Each packet's RTP time steps a little more or less than 20 ms, so a receiver's jitter buffer sees small overlaps and holes and conceals them, which degrades the sound. The encoder should stamp contiguous audio evenly. A real gap in the input should still cause a resynchronisation. This should hold whether or not audio FEC is turned on.

configure_opus_encoder currently sets bitrate, then bitrate-type to constrained-vbr. If audio_fec_percent is zero it returns early. Otherwise it sets inband-fec and packet-loss-percentage. The encoder follows the input buffer timestamps as they arrive, and on a live source those jitter by a few milliseconds. The samples themselves are contiguous, though, so stamping each packet by its sample count is correct. Opus's perfect-timestamp does exactly that and still resyncs on a jump beyond its tolerance. Fixing the timing inside the encoder is simpler than smoothing timestamps upstream or adding another element to the branch. Because of the early return, I have to restructure the function: the FEC settings move into an `if (audio_fec_percent != 0)` block, and perfect-timestamp is set afterwards on every path. Its failure is returned like the other properties.

The audio branch tests record which opusenc properties are set, in order. The defaults case now ends with perfect-timestamp after packet-loss-percentage. The zero-FEC case becomes bitrate, bitrate-type, perfect-timestamp. In an end-to-end run from a live sender, the test should also count Opus packets whose RTP time does not step by 960. It should skip the first step, because the encoder's look-ahead offsets the first packet.